StitchResults objects, the values returned by stitch_scans, cannot be pickled. That means they cannot be sent to worker processes through multiprocessing, cached to disk, or deep-copied through the pickle protocol. Other records in the bindings are being made picklable at the same time. StitchResults should join them: a pickled result should come back with the same success flag, n, k, error figures, stitch point and stitched scan. A malformed state should be rejected rather than silently accepted.

Right now add_stitching builds the StitchResults class as a single chained expression on a temporary py::class_. It exposes read-only fields and a default constructor, and then calls refuse_uninitialised. Nothing defines how to pickle it, so pickle has no state to save and the type cannot round-trip. The fields are read-only, so a caller cannot rebuild one by hand either.

I'll turn the class object into a named variable, results. That lets me pass it to the pickle_by_state helper that the other record bindings use. The alternative would be a hand-written __reduce__ that calls the constructor, the way Observer and the enum are done. But StitchResults only has a default constructor, and Observer needs that route only to keep its curves alive. A plain state tuple fits better here. The getter returns an eight-element tuple in field order: success, n, k, error, average, percent_error_rms, stitch_point, stitch_scan. It uses the copy return-value policy so the scan inside the tuple is a copy and not a reference into the record. The setter checks for exactly eight entries, throws "Invalid state" otherwise, and aggregate-initialises the record with success as bool, n as std::uint32_t, stitch_scan as Scan, and the rest as double. This assumes the aggregate's member order matches the tuple, which I should confirm against the struct.

A test should pickle a real stitch_scans result, both successful and unsuccessful, and check that every field survives. That includes the stitched scan's wavelengths and values. The test should also check that a wrong-length state raises.